Saving a text with its breaks marked is slow on large documents. For every sentence, paragraph, heading or section marker, the save decides whether the marker opens or closes a span by scanning the whole list of spans of that kind. On long texts this grows roughly with markers times spans and becomes very slow. The save should run in about linear time in the number of markers plus spans. Each marker must still be classified exactly as it is now, including when several spans touch the same position, so the marked output does not change.

In SaveTextBreaksMarked, for each entry in bufferful_chars that is not a word and not beyond stats_section, the code walks sections.stats_arr[e.stat] from the beginning. The first span whose start equals the position makes it a start. The first span whose finish equals it makes it an end. Within one span, start is tested before finish. If nothing matches, the marker defaults to a start. Each marker costs a full scan of its kind's spans, which is where the quadratic cost comes from.

I plan to precompute the answer once. I walk the spans of each of the four kinds in order and record, per position, whether the first touching span was met through its start or its finish. Whichever is recorded first wins, and later hits are ignored. Checking start before finish within a span keeps the current rule. One byte per marker is enough: each kind gets a "decided" bit and a "start" bit at offset 2*(stat-1). That packing assumes stats_sentence through stats_section are the enum values 1 to 4, which I still need to confirm in the enum. The table is a std::vector sized to the marker count, so the file needs the <vector> include. Positions below zero or at or past the marker count are skipped, since no marker can sit there. I choose a flat array over a hash map because positions are dense indices into bufferful_chars. This also gives a single pass.

At lookup, a marker with no decided bit for its kind still counts as a start, preserving the fallback. Tests should cover three cases: a span starting and ending at the same position (it must be a start), an earlier span ending where a later one starts (it must be an end), and a marker no span touches (it must be a start). The saved output should match the old output byte for byte.